Several minigame scenes each build the same two-layer text caption by hand: a dark shadow text area offset slightly behind a light front one, both created from the "CounterComment" template with matching caption, size and char height. They tear it down the same way too. This copy-paste makes it easy for scenes to drift apart in colour, offset or cleanup. The wanted outcome is that each scene just states its caption text, position and character height. Creating and destroying the caption should come from one shared place, with exactly the same look on screen as today.

Right now initText in sc_03_minigame_05 reads x, y and the char height from config. It then calls overlayCreateFromTemplate twice on overlayName. One call is for shadowElement at (x+0.002, y+0.002), the other for frontElement at (x, y), both with size 0.1×0.1, the "CounterComment" template, 150 and "TextArea". It sets the same caption and char height on both. The shadow gets top colour 0.2,0.2,0.0 and bottom 0.4,0.4,0.0, and the front gets 1.0,1.0,0.8 on top and bottom. destroyText calls overlayDestroy on each element. sc_01_minigame_33 does the same thing with the fixed position 0.5, 0.604 (its shadow sits at 0.502, 0.606) and height 0.04. That matches the same 0.002 offset, so the two scenes really do share one pattern.

I'll move this into a common header, common/ShadowCaption.h, with createShadowCaption and destroyShadowCaption in the MiniGame namespace. They take the overlay name and the two element names as strings, plus the caption, front position and height. The shadow offset, size, template, z value and colours stay fixed inside the helper. No caller varies them today, and leaving them out keeps the calls short. A richer parameter set could come later if a scene needs a different look. Only the front position is passed in, and the helper works out the shadow position from it. That keeps callers from getting the offset wrong.

Destroy must still remove both elements in the same order as now. Other minigames probably copy this block too and still need a look. A check should confirm that both elements get the same positions, colours and caption as before, and that destroy leaves no element behind.